Downloads to a file get a bigger receive buffer than ordinary transfers, and that hurts rate-limited downloads. With a limit set, a paced file download finishes noticeably later than it should, because the receiving side sleeps longer between larger reads. At loopback speed, the thread writing the file keeps up with the normal chunk size anyway, so the larger buffer gains nothing. File downloads should use the same receive chunk size as every other transfer. Under a limit, the chunk should still shrink so that the rate holds over short intervals.

Right now `receiveBufferSize` takes a flag saying whether the transfer writes to a sink. When it does, the ceiling is `kSinkBufferSize` (128 KiB) instead of `CURL_MAX_WRITE_SIZE`. With no rate limit set, that ceiling is returned directly. With a limit, the size is `rate / 10` clamped between 1024 and that ceiling. `configureTransfer` passes `t.sink != nullptr`, so file downloads can get chunks larger than libcurl's default. Under a limit, each chunk waits for its share of the rate before the next read. A bigger chunk therefore means a longer sleep, and a paced download ends later. The extra size was meant to help the file thread keep up, but at loopback speed it keeps up with the default chunk anyway.

I could lower `kSinkBufferSize` or clamp it differently. Neither keeps any real reason for a separate sink path. The simpler fix is to drop the flag and the constant and use `CURL_MAX_WRITE_SIZE` as the one ceiling. The rate-derived clamp between 1024 and that ceiling stays, so small limits still give small chunks. With no limit, the result is libcurl's own default. The comment should say why files no longer get a larger buffer, so nobody brings it back. The only caller in this file is `configureTransfer`. Other callers, if any exist, still need a check before the signature changes.

A test should check that the chunk size no longer depends on whether the transfer has a sink. Without a limit it should equal `CURL_MAX_WRITE_SIZE`. With a limit it should be `rate / 10` clamped to between 1024 and `CURL_MAX_WRITE_SIZE`. A paced file download should finish in roughly the time its size divided by the rate predicts.